The fast path of TextCollator::Equal() leaves out every byte that takes part in a contraction, including bytes that can only begin one. With locales like Polish or Czech this sends far too many pairs through the slow collator. I want the starting byte of a contraction to stay on the fast path whenever that is still correct. I also want a way to ask, per byte and per strength, whether Equal() settles it without the collator, so this can be tested.

Today the per-byte class table behind Equal() only takes bytes whose collation is one plain element: no contraction, no expansion, not ignorable. Any other byte sends the pair to ICU. That is correct but too strict. A byte that can only open a contraction (such as "c" in "ch" for some locales) still collates as one element when it stands alone. The part that actually changes meaning is a byte that can continue a contraction. If only continuation bytes are excluded, any continuation sends the pair to the collator, so a contraction is never judged by the table. Its first byte can then keep a class of its own. I think narrowing the exclusion to "a later part of a contraction" is better than building a contraction-aware matcher into the table, which would copy logic ICU already has.

The header comment needs updating to state the new rule. I'm adding a public const HasFastPath(byte, caseInsensitive), since the table is probably separate per strength. Tests should pin down the following. A contraction's first byte reports a fast path. Its continuation byte does not. Expansion bytes and ignorable bytes still do not. Equal() agrees with Compare()==0 on pairs built from these bytes at both strengths. I'm also fixing the indentation of the public and private labels.